The window class carries more than it should. The thread's creation hook, which attaches our window objects to their handles and also colours dialogs the program did not create itself (message boxes, the shell's folder browser), is buried inside the window implementation and is never taken down when the application ends. I want the hook removable at application exit, put back automatically whenever one of our own windows is created afterwards, and the dialog-colour behaviour testable on its own. The class should also shed helpers and handlers that nothing uses.

Today the window source file owns everything about the creation hook: s_hCbtHook, CbtHookProc, the ColourProc subclass for foreign dialogs, IsDialogClass with its "#32770" literal, and InstallFrameworkHook. Nothing in those lines ever calls UnhookWindowsHookEx, so the hook outlives the application object. The colouring rules, which refuse the edit, list box and scroll bar kinds and answer the others from the application's brush, can only be reached through a live window procedure. That makes them awkward to test and ties CWnd to application colour settings.

I am moving the hook and the colouring into their own unit. CWnd keeps only what is its own business: the pending window (s_pWndInit, s_strInitClass) and the step that claims a newly created window. I will expose that step as a static that returns whether it took the window, so the hook can fall through to dialog colouring when it did not. The dialog class name becomes a public constant, so the hook unit does not repeat the literal. Making the hook a friend, or exporting the statics, would have let it poke at the pending-window state directly. A boolean claim keeps that state private and keeps the order of the checks in one place.

There is an edge case. Once ExitInstance removes the hook, a window created later still has to reach its object, so HookWindowCreate probably needs to reinstall the hook before it sets the pending window. I also have to check the places that called InstallFrameworkHook or ReportEscapedException, and the removed FileException and exception includes, in case they still relied on them. The property name changes to "Framework.CWnd", so I need to look for anything that reads the old name. While I am in the header, I will drop the members with no callers: GetDlgItem together with m_tempChildren and the map and memory includes, SubclassDlgItem, GetDlgCtrlID, GetParent, IsWindowEnabled, and the OnSize, OnMouseMove, OnEraseBkgnd and OnQueryDragIcon defaults. The build will show whether any message map still names those handlers.

The tests should pin down three things. Setting dialog colours installs the hook and ExitInstance removes it. Creating a CWnd afterwards reinstalls the hook, and FromHandlePermanent still returns that object. The colour logic refuses the edit, list box and scroll bar kinds and leaves the context's colours untouched, and it sets background, text colour and brush for the message box, button, dialog and static kinds only once colours are set.